Scripts have no window in the GUI where they can draw text. Add a user screen tool window that is placed and remembered like the other tool windows. From the first line a script runs, it should lay out text using the fonts the window actually draws with.

Right now RunGui builds a const ToolWindowRows, adds its places to WindowPlaces, and only then creates the Application. Window places are read in the settings pass that startUp runs. Because the rows are const and fixed, there is nowhere to hook in a user-screen window. The script side, the UserScreenSession subsystem, also has nothing in the GUI to tell it how text measures. I'm making toolRows non-const and calling AddUserScreenWindow on it before addPlaces, so the new window's place takes part in the same settings reading as every other window.

For metrics, I create a UserScreenFontMetrics in RunGui's scope, so it outlives app. I pass a pointer to it through app.subsystem<UserScreenSession>().setMetrics before startUp. I do it there rather than when the window is first shown, because a script that runs during start-up would otherwise place text with missing or default metrics. Since it is a raw pointer, the object's lifetime matters, and declaring it before app covers that. A test should check that the session has metrics before the first script line runs. It should also check that the user screen window's place round-trips through settings.